The device-link frame receiver can accept a damaged frame. If one 0x20 is lost from a run of escaped zeros, 09 20 09 20 arrives as 09 09 20. The receiver reads that as a single zero, and because zeros add nothing to the sum, the checksum still passes. A frame that ends with a dangling escape byte also passes. On the device link, these frames should be reported as bad (a checksum failure, which gets retried) and not handed on. The melody downloader's receiver must keep its current behaviour, in which every escape byte marks the next byte.

Today `CFrameReceiver::Feed` treats every escape byte as marking the next one, even another escape, and relies on the checksum to catch anything wrong. At the end byte, a frame counts as good when there is a pending byte, the minimum count is met, and the sum plus the pending checksum byte is zero. Nothing else is checked: not whether an escape was left open, and not what followed an escape. The existing test even records this rule for the device link. It expects 09 09 21 to decode to 0x01.

The weak spot is that the checksum cannot see missing zeros. Take 09 20 09 20 with one 0x20 lost. The result, 09 09 20, decodes to one zero, and the sum is unchanged. The same blindness shows at the end of a frame: in 05 C0 41 sum 09 0A, the escape never changes the pending byte, so the sum check passes on a frame that plainly went wrong. A sender that escapes correctly only ever writes 0x20..0x3F after an escape byte. So on the device link, any other byte after an escape means something was lost or changed on the line, and that is enough to reject the frame.

I want this strictness only for the `Unescape::Subtract` receiver, which serves the device link. The `Xor` receiver used by the melody downloader keeps the old rule, because that path has its own convention. I will not change the sum rule itself, since it stays the final check. Instead I add a flag to `Reset` that records a bad escape. It is set in two cases: when an escape arrives while one is already pending, and when the byte after an escape falls outside 0x20..0x3F. I keep decoding the byte anyway, so the frame still runs to its end byte and resynchronises as before. At the end byte, the frame is good only if no escape is left pending and no bad escape was seen. The pending-escape check applies to both modes, which is probably correct for Xor too, but it still needs a look against the melody path.

There are some edge cases. A doubled escape must fail even when its sum matches. An escaped 0x40 decodes to 0x20 and must fail. An escaped 0x05 must fail as well, since it lies outside the range even though the receiver otherwise keeps inner start bytes. An escape directly before the end byte must fail. These all surface as `LINK_CHECKSUM` from `LinkReceive`, so callers already retry them. That keeps the caller's error handling unchanged.

The test should take frames whose sums are built to match: C0 41 with the sum adjusted for each decoded byte. It should assert that each one comes back as `LINK_CHECKSUM`, which proves the escape rule rejects them and not the sum. It should also feed 05 C0 09 09 21 3F 0A to an `Xor` `CFrameReceiver` and expect `kGood` with payload C0 01, which pins down that the melody receiver keeps its rule.